On desktops scaled to a fractional ratio such as 1.25 or 1.5, the test driver still works in whole window pixels. It rounds mouse positions to the nearest window pixel. It resizes the host window to width and height in window pixels, which no longer comes out to a whole scale of native pixels. Tests need exact device positions and a window that holds the screen at a chosen whole scale.

Today sendMouse takes the window point from mapFromDevice and wraps it in a QPointF. It then rounds it with toPoint() before calling mapToGlobal. The host now maps device pixels through a native-pixel ratio, and mapFromDevice returns a QPointF. At a fractional ratio the centre of a device pixel can fall between window pixels, so the rounding can land the click on a neighbouring device pixel. I keep the point as a QPointF and use the QPointF overload of mapToGlobal.

resizeWindow(width, height) makes callers such as setUpHost multiply SCREEN_WIDTH and SCREEN_HEIGHT by a scale themselves. That is only right when one window pixel is one native pixel. I replace it with resizeWindowToScale(scale). It asks the host for sizeAt(scale, nativeRatio()), so the sizing knowledge stays in the host. The header comment and the bench setup switch to the new call with HOST_SCALE. A test should check that a click at each device pixel maps back to that same pixel, and that after resizing, placement() reports the requested scale, also at a fractional ratio.